The statistics code has its own way of reading a game's Result tag. It uses a separate enum of outcomes and a hand-written comparison against "1-0", "0-1" and "1/2-1/2". The rest of the program, including the PGN reader and the result marks on nodes, now goes through the shared annotation codes for game results. This means the same fact lives in two places, and the two could drift apart. Statistics should read the Result tag through the shared result table and report the same result type everyone else uses. Counts and scores must stay exactly as they are now.

Right now ReadResultTag trims blanks and tabs from both ends of the tag. It then compares the trimmed text with three literals and returns a ResultReading: "1-0" gives BlackWins, "0-1" gives WhiteWins, "1/2-1/2" gives Draw, and anything else gives Unfinished. SOpening::Count, SPlayer::CountAsWhite and SPlayer::CountAsBlack switch on that enum, and CountPlayers passes it along. The enum and the literal mapping copy what the annotation codes header already provides: GameResult with None, WhiteWins, BlackWins and Draw, plus ResultOfScore, which maps an exact score text to a result. Keeping two tables invites drift, for example if the black-moves-first convention were ever restated in only one of them.

My plan is to keep the trimming in ReadResultTag, because ResultOfScore matches only the exact score; a trailing blank gives None. After trimming I hand the text straight to ResultOfScore. A blank or empty tag still returns early, now with GameResult::None. I thought about letting ResultAtStartOf do the work instead. I rejected it because it accepts a score followed by more text, and "1-0 x" has to stay unfinished. The header will include the annotation codes header, drop ResultReading, and keep the note about which side "1-0" favours by pointing to the shared texts.

The switches map one to one: Unfinished becomes None, and the WhiteWins, BlackWins and Draw arms keep their names and their point updates. I should check that every switch still covers all four enumerators, so no compiler warning turns up a missed case. The header's signatures change with it. Tests that name ResultReading have to move over to GameResult, and the test whose name mentions ResultReading should be renamed.

The result-tag test should cover the exact scores, the padded forms ("  1-0 ", "\t0-1\t", " 1/2-1/2"), and the inputs that must give None: "*", "", "   ", "1 - 0", "1-0 x" and "½-½". The last three guard against loose matching. The StatisticsTest that counts points from the tags should still pass unchanged. That shows doubled points, draws and unfinished counts behave as they did before.